Screens that fill amount labels by their object names (the "earn" labels on the info and referral screens, the "wall" labels on the dashboard) still read raw balance JSON straight out of the app state. Each screen has its own checks for missing data. These labels should instead show figures from the account model, the same place the per-coin detail views already use. That way every screen formats and validates amounts one way.

Right now BindLabelsByName takes a prefix and a QJsonObject. For every QLabel whose objectName starts with that prefix, ignoring case, it sets the label's text to json::MemberText(values, name). Each caller has to fetch State().BalanceJson and guard it its own way. The info screen has a Balances() helper, referral has inline throws, and the dashboard dereferences the optional with no check at all. The detail views are moving to AccountModel, so binding should get its values from there too. Then no screen touches BalanceJson directly.

I'll drop the values parameter and have the function look each label name up with AccountModel::AmountNamed. It should give back the amount kind and the coin, and the text comes from Account().AmountText. If a name doesn't resolve, I'll still throw json::JsonError with a "not found" message. The dashboard's AccountChanged catches that and relies on the labels before the bad one having been drawn, so the throw has to stay. A test should pin down that a known "wall"/"earn" name gets the model's formatted text, that the prefix match stays case-insensitive, and that an unknown name throws.